The print-barcode screen hardcodes its accent colours: the blue on the selected-count label and the orange on the bars warning are literal RGB values. The same blue and orange are repeated as literals across invoice, quotation and report screens, so changing the brand palette means hunting through every screen. This screen should take those two accents from the shared theme palette, looking exactly as it does now. It also pulls the left-out-products note from the inventory screen's folder and should use the shared UI location instead.

Today the selected-count label passes a hardcoded blue, QColor(0x15, 0x65, 0xC0), into AppTheme::readableInk. The bars warning does the same with a hardcoded orange, QColor(0xE6, 0x51, 0x00). Both go through followSheet, so the ink is already adjusted for the current ThemeData. Only the base hue is fixed in place. The quotation and invoice detail screens and the overview tab use the same blue and orange as literals, and they are moving to named accents on AppTheme::active().accents. This screen should follow the same move so the palette has one source.

I'll replace the blue with accents.brandBlue and the orange with accents.warningOrange, and leave the readableInk call and the stylesheet text as they are. The other screens read AppTheme::active() inside similar lambdas, so I'll do the same here rather than pull an accent off the ThemeData argument. One edge case: the colour is read when the lambda runs, so whether a palette switch changes these labels depends on followSheet calling the lambda again. I'd like to check that, but it is no worse than the current literal. I also need to confirm that the app_theme header reaches this file, since it already calls AppTheme::followSheet.

The left-out-products note is moving to core/ui, like busy_button and invoice_style in the other screens, so I'll change the include path. A test should pin down that selectedCountLabel and the bars warning still render in the readable ink of the palette's brand blue and warning orange. Those match today's values if the accents hold the same RGB.